The test that installs a mod into the later forms is too long and hard to follow. It covers a format-22 level, an LZ4HC bundle and an LZMA bundle. It compares each part of a loaded file on its own, tracks a "largest asset" per file, and keeps a long block of refusal cases. Much of this repeats checks other tests already make. I want a short version that still proves three things: each file takes the mod, uninstalling brings the game folder back byte for byte, and naming a bundle member that doesn't exist stops the whole installation without touching anything.

Today the test reads three real files from the modern folder of KESTROVA_REALDATA and copies each into Game/Data. It loads each one with LoadView into a working folder, picks the largest asset, and adds it back reversed and longer through AddChangedLargest. After installing, it compares pathIds, bodies, otherNodes and compression one field at a time. It also checks the .bak file against the original and that report.notes is empty. After uninstalling it counts the folder listing and compares each file. It then builds four bad entries at once and looks for four separate message fragments.

Most of the length comes from the shape of the view, not from what the test checks. A file after installing is really one value: the asset bodies keyed by path id, plus, for a bundle, the member, the compression and the bytes of every other node. If LoadedView holds exactly that, with bodies as a map, a nodes map whose member entry is left empty, and a defaulted operator==, then one equality per file replaces the four field checks. The largest-asset bookkeeping goes away once the helper changes a file's assets without choosing by size. LoadView also no longer needs a work-folder argument, since every caller uses "Check".

For restoring the originals, a Snapshot of the whole Game folder taken before installing is stronger than the listing count plus per-file reads. It catches leftover .bak files and anything else left behind. The direct .bak comparison after installing goes. So does the notes check, and I accept losing both here. I place the files straight under Game instead of Game/Data. I take the name from the part after the first slash, so the three come out as level0, cube.ab and cubewall.unity3d. The Snapshot has to come after the views are loaded, and loading writes only to Check, so Game is untouched when I take it.

For the refusal case I keep only the missing member. I point the cube.ab entry at member "CAB-0" and expect the message "cube.ab holds no serialized file CAB-0 (it holds " followed by the real member, and the folder to equal the originals afterwards. This relies on index 1 of mod.entries being cube.ab's entry, which holds only if AddChanged adds exactly one entry per file in loop order. I need to confirm that before leaning on it. The second Install runs after Uninstall, so comparing against the same originals snapshot is right.

I am dropping the other three refusal cases from this test: an unknown path id, two entries changing level0, and a plain file named as a bundle. Whether those messages are pinned somewhere else still needs a look, and if they aren't, they belong in a focused test rather than back in this one. The Wine test's separate later-forms test goes the same way. Those files fold into the main mod of real files, so the shared install helper has only one caller left and can be inlined.

What this test must pin down is narrow. Each of the three forms round-trips to the expected view after installing, including the untouched nodes and the original compression. Uninstalling restores the folder exactly. A bad member is reported with the members the bundle actually holds, and nothing changes on disk.